The uncertainty budget reports a standard uncertainty and dominant input only for each mode's frequency shift, per term and summed. The half-width terms and their sum are printed with no uncertainty at all. This makes it impossible to tell how well the predicted half-width is known, or which input limits it. The table, CSV and JSON reports should give the half-width's uncertainty and dominant input per term and for the sum, just as they already do for the shift.

Right now add_uncertainties builds an outputs lambda. For each mode it returns every term's shift followed by the mode's summed shift. It then walks the modes with a running index k, gathers count = terms + 1 spreads, and splits off the last spread into u_shift. Half-widths are computed by the same model but never enter the output vector, which is why they have no uncertainty. The simplest fix is to extend that vector. After each mode's shifts and sum, I add that mode's term half-widths and then the summed half-width. The same perturbation of each source then feeds both quantities with no extra model evaluations. The layout per mode becomes shift terms, shift sum, half-width terms, half-width sum.

I pull the spread-building loop into a small spreads lambda that takes a count and advances the shared k. Each mode calls it twice in order, once for the shifts and once for the half-widths. That keeps the indexing in step with the output layout, and a mismatch there would quietly attribute numbers to the wrong quantity. ModeBudget needs u_half_width_terms and u_half_width. The reports need new rows, columns and keys, and the shift's dominant-input heading should now say it refers to the shift. A test should check that a source affecting only the width shows up in the half-width spreads and not in the shift spreads. It should also check that the spreads of modes after the first stay aligned.